The help of umbrax-list is written by hand in the message catalogue, while the options the tool accepts are a separate hard-coded list in its argument parser, and each option's handling lives somewhere else again. Nothing ties these together, so the help can show an option the tool refuses, miss one it takes, or list one twice. I want the usage text and the accepted options to come from a single description of the tool's options, so they cannot drift apart. The help must still show each choice's default, the format lines and the notes, in English and in German.

Today usage() glues catalogue messages together: ListUsageHead, the format help from listFormatHelp(), ListFormatDefault, ListUsageTail, then the language, help and notes messages. Separately, ArgumentParser::parse builds its OptionNames from a literal list of sixteen valued options plus --penumbral. When someone adds or renames an option, they have to edit the catalogue, that list and the dispatch, and a mistake in any one goes unnoticed.

The cause is that there are three copies of the same information. I will describe each option once, as a row with its name, its value shape, its default, its help message and what it sets. The names readCommandLine knows, the dispatch and the usage lines will all be built from those rows. A shared template next to OptionNames lets the other tools use it later. Rows without an apply step, such as "FROM, TO" and "--", appear only in the usage. The --format help needs the format lines in front of its own text, so listFormatHelp becomes listFormatLines, which returns only the "name: help" lines. The choice words go into the row's value, and umbrax-path keeps pathFormatHelp for now.

Because the usage is now laid out by code, with help starting at column 24 and moving to the next line when the name and value are too wide, the line breaks will move. The existing help test searches for "local: seen at the\n" followed by fixed padding, which is brittle. I will collapse runs of blanks and newlines before searching, so it checks the wording and not the wrapping. The German help still has to show the Vorgabe defaults and Rückgabewert.

A new test should pin down the main promise. It collects every help line that starts with two spaces and "--", checks that no name appears twice, and expects 20 names; by my count that is the seventeen parsed options plus "--", --lang and --help. It then passes each remaining name with "=x" after two year arguments and checks that stderr never says "unknown option". It skips "--", --lang and --help, which the shared reader handles itself.